Allocator initialisation never sets up the "Memory manager" semaphore. A placeholder comment in `_InitAlloc` says task code will wire it in later. When the memory system is configured to be thread-safe, that semaphore should be initialised here, so that concurrent allocations have a lock to rely on.

Today `_InitAlloc` sets up the free list, clears `trackingReady` and `allocationNumber`, and then leaves only a comment saying task code will init the "Memory manager" semaphore when memory flag bit 1 is set. The ExecBase struct now has real `Semaphore` members, `memoryManager` among them, along with the task fields, so there is something to initialise. I will call `InitSemaphore(&base.memoryManager, "Memory manager")` at the same point, guarded by `kMemoryThreadSafe` in `base.memoryFlags`. This keeps the comment's intent that it happens only when that flag is set. Initialising it every time would be simpler, but it would change behaviour for builds that are not thread-safe. The header for semaphores needs to be included.

The call comes before the `hostFlag` pool check, so a refused pool-mode init still has the semaphore initialised. That looks harmless. I should check that `kMemoryThreadSafe` really is bit 1, and that the alloc and free paths obtain and release this semaphore. A test should check that the semaphore is named and initialised when the flag is set, and left alone when it is not.